When survey-contour reports a crossing at or very near the station on standard error, the coordinates can come out with a stray minus sign, such as (-0.000, -0.000). The value reads as zero to the millimetre, so the sign is noise that looks like a real offset and confuses anyone reading the report. Any coordinate that shows as zero should print without a sign. The full lines written for each kind of finding should also be pinned down byte for byte, so the wording and formatting of that report cannot drift unnoticed.

Findings print coordinates through PutPlanePoint, which passes X and Y straight to PutFixed with CoordinateDecimals, which is three places. When two sides cross at the station, the computed intersection is probably a tiny negative number rather than an exact zero, because of floating-point error. PutFixed then keeps the sign and writes -0.000. The crossing position is correct to the millimetre. Only its text is wrong. A clean 0.000 comes out only when the arithmetic happens to land on zero or just above it.

I plan to add a small PutCoordinate helper beside PutPlanePoint. It replaces any value strictly inside plus or minus half a millimetre (HalfMillimetre, 0.0005) with 0.0 before calling PutFixed. I am not changing PutFixed itself, because other output probably uses it and I do not want to alter how every fixed-point number prints. I am also not rounding inside the intersection calculation: the geometry should keep full precision, and the problem is only in how the number is shown. Values at exactly plus or minus 0.0005 fall outside the open interval and are left to PutFixed's rounding. That boundary is worth a look, but it is far from the case that matters here.

The test goes in the contour read tests and checks each finding's whole text, joined with newlines, against the exact string. The two station-crossing inputs must read (0.000, 0.000). The five-point traverse must keep its negative coordinates, (-16.408, -40.390), so the zeroing does not swallow real signs. I also want one row for each other finding kind: collinear overlaps, a zero-length side, too few distinct points (both "points" and the singular "point"), a repeated point, and an infinite length. Each row gets its input attached to the failure message so a mismatch is easy to locate.